The status bar tells nothing about how the active document will be stored. A file opened in Windows-1250 with CRLF endings is saved back the same way. The user cannot see that, and cannot switch it to UTF-8 or LF without another editor.

I want the bar to show the active document's encoding and line ending, for example "UTF-8 · LF". Clicking it, or reaching it from the keyboard, should let the user pick what the next save writes. The text on screen must stay as it is. An RTF document has no encoding to choose and should just say so.

Today wireStatus shows the file size, the changed mark, the caret counters and the date/name day, and reacts to ActiveDocument::activated and to a document's changedMarkChanged and pathChanged. Document does keep a TextFormat in m_format, filled by load and save. Those paths assign the member directly, so nothing can learn that the format changed, and there is nothing in the bar to show it.

So there are two jobs. First, Document needs a setter that emits textFormatChanged, and load (both the RTF branch and the plain-text branch) and save have to go through it. Second, it needs a way for the user to change the format: storeAs. It sets the format and marks the document changed, because what is on disk no longer matches what a save would write. Closing then asks, which is right. storeAs does not re-decode anything and does not touch the undo history: the text already shown is kept exactly, and only the next save uses the new encoding.

On the status bar side I want a QToolButton in instant-popup mode rather than another QLabel. That way keyboard and accessibility users reach the menu, and auto-raise keeps it looking like the labels. It sits right after the selection counter. It stays in the layout even when empty, just disabled, so the bar's height does not jump.

The menu I fill lazily on aboutToShow from active.document(), instead of rebuilding it on every activation or format change. That keeps one source of truth. It clears the actions and also deletes the old QActionGroups, which are children of the menu; without that they would pile up on every show. Each action connects with the document as context, so a trigger can never reach a closed document.

The label text comes from a showEncoding helper:
- With no document it is empty.
- When DocumentRules::savesAsRtf(path) holds it is "RTF".
- Otherwise it is the TextFormatNames label.

Because savesAsRtf depends on the path, a Save As from .txt to .rtf changes what should be shown. So I refresh on pathChanged as well as textFormatChanged. Both handlers check active.get() == doc first, so a background document's signals cannot overwrite the active one's label. For RTF the menu stays empty.

Tests should pin down several things:
- The label follows activation: a Windows-1250 CRLF file, a new document showing "UTF-8 · LF", a BOM file with CR endings, switching back, an RTF file, and empty and disabled after closeAll.
- The accessible name matches the text.
- Choosing "UTF-8" and "LF" from the menu updates the label.
- After that choice the visible text is unchanged, the document is marked changed, and nothing is added to the undo history.
- Ideally a save afterwards writes UTF-8 bytes with LF endings.